When the C++ wrapper decodes a password, it hands the result back as a std::string. The C interface wipes every buffer it uses, but nothing wipes this copy when it is destroyed or overwritten. For a short password, std::string may keep the bytes inside the string object itself, where no allocator can reach them. The same goes for a copy made when decoding is refused partway through.

I want decode's result to be zeroed whenever it goes away. It should still be easy to use: readable as a string view, available zero-terminated for C functions, and not copied by accident.

Today pwcode::decode returns a std::string. The header's own usage note says the C interface wipes its buffers, but the C++ layer undoes that by copying the password into a string that is freed without any zeroing. Even if I clear it myself, moving or reassigning the string can leave the old bytes behind. Short strings make this worse: with the small-string optimization the characters live inside the string object, on the stack or wherever the object sits, and no allocator ever sees them.

That last point is why I don't want a std::string with a wiping allocator, even though it looks like the obvious fix. It would only catch heap buffers, and "hunter2" would slip through. Instead I'll add a small move-only class that owns a new char[capacity + 1] that starts out zeroed. On destruction and on move-assignment it overwrites all capacity + 1 bytes through a volatile pointer, so the compiler can't drop the stores as dead, and then frees them. Copying is deleted, so the only way to get a std::string out is an explicit construction, which is a deliberate choice by the caller. An implicit conversion to std::string_view lets the result go anywhere a view is accepted. c_str() works because a password never holds a zero byte and the buffer is zeroed past the password. The class also needs == and != against views in both orders, and a private constructor plus a detail::secret_writer friend so decode can fill the buffer.

There are a few edge cases. With white space around the digits, the room I decode into is larger than the password, so the terminator has to follow the password rather than the capacity; zero-initializing the whole block gives me that for free. A default-constructed or moved-from object has no buffer, so data() must return "" so that c_str() and view() stay valid, and empty() must be true. Decoding "" should give an empty result. The harder case is a refusal after deciphering, such as text made with another key or a damaged last block. By then the buffer already holds plaintext, so the partly filled object must be released through the same wiping path, not just dropped.

Beyond that, the header comment needs updating to show the new return type and a c_str() call. The note on the error_code forms should say only std::bad_alloc for the output, no longer for std::string. Other call sites in the project that store decode's result as a std::string probably need a look, since that conversion now has to be explicit.

For tests, I'll pin the type's shape with static_asserts: it converts to string_view, does not convert implicitly to std::string, can construct one explicitly, is not copyable, and has noexcept moves. A readability test will check view(), size(), strlen of c_str() (including the spaced input), the comparisons, the moved-from state and the default state.

For wiping, I'll replace the global operator new[] and delete[] in the test so that every array carries its size in a max_align_t-sized header. While a watch is on, delete[] counts the frees and any that still hold a nonzero byte. Then I'll check that exactly one wiped free happens when a decoded password is destroyed and when one is moved over. I'll run this for both "hunter2" and a 1000-character password, so short and long sizes are both covered. Finally, each refusal case should report errc::wrong_key and show exactly one free, fully zeroed.